FC::AddLinkDefinition always returns 1, whether it appends a definition or skips an exact duplicate. The value carries no information, yet callers and tests check it as if it could fail. The function should report nothing, so the interface no longer suggests a failure that never happens.

AddLinkDefinition builds a LinkDefinition from the three texts. It compares the new definition with each known one, byte for byte, via IsEqual on matchText, linkText and url. On a match it returns 1, and otherwise it pushes the definition and returns 1. Both paths give the same value, so the int is noise. The header comment even documents it as "Returns 1". I'll make it void, change the early return to a bare return, and drop the trailing one. I won't turn the result into a meaningful added/skipped flag: nothing asks for that distinction, and a void signature states plainly that the call always succeeds.

The header declaration and its comment need the same change. Any caller that reads the result has to stop, and I should search for those. Probably DetectBlock, ParseTable and WriteLine get the same treatment for the same reason. The link-dictionary test should stop asserting on the return value. It should still pin down the order of definitions, the skipping of exact duplicates only (a case difference or a different url is kept), the storing of null texts as empty, and that LinkDictionary is not marked as given.